The engine currently has three separate exception types for fatal failures: one for the transcoder, one for the reader, and one for table growth. Callers that catch errors from tasks and from components need to handle all three, even though they play the same role. I want a single shared exception type that every part of the engine raises and catches, so that errors surface the same way everywhere.

Right now FFmpegException is declared in the transcoder's header and is thrown inside a task where the command-line tool would have exited. The reader header has its own EngineError for missing libraries and for seeking a read-only handle. The streams header adds EEngineError, and GrowArray throws it for "Array too big." and "Could not alloc buffer." All three derive from std::runtime_error with identical bodies. Keeping them apart only means more catch clauses, and any one of them could slip past a handler that expects another. I'll use a single type with the existing name, FFmpegException. Its definition goes in this shared header, next to the text formatter, because the transcoder header already includes MyUtils.h and this header is the common dependency. That also needs the stdexcept include added here.

The transcoder header can then drop its own copy and include the streams header. The reader's throws and comments switch to FFmpegException, and the two other definitions get deleted. I still need to grep for every catch of EngineError or EEngineError and point it at the new type. A test should check that GrowArray throws an FFmpegException carrying the same text, and that seeking a non-owned decoder raises FFmpegException.